The expected reports in the shared test support are spelled out line by line in C++, with their byte-exact frame text and step headers pasted in as literals. Adding a case means editing code, large reports can't reasonably be kept, and the Linux and Windows suites can't share one set of expectations. I want the cases kept as data files: a dimension text, a data text, and the exact report each must produce, or a size-and-hash stamp when the report is too large to store. Both suites should read them, including under Wine, and failures should say where the output goes wrong.

Right now the support file holds the scratch-directory fixture, file helpers, and a set of text builders. `crlf_lines` joins lines with CR LF. `report_tail` and `example_report` build whole reports from literal lines, including encoded frame bytes I don't want to keep hand-copying. `step_header` assembles step labels, and `report_of` runs one dialog and returns the result. Every expected report lives in source, so the suites only cover what someone was willing to type. A Windows suite that starts Torvane.exe from another process can't reuse any of it without duplicating the literals.

I'll drop the text builders and read the cases from files instead. A case is a directory holding `dimension`, `data`, `mat.result` and, optionally, `mat.result.fnv1a`. `report_case_named` reads all four with `read_file`. A missing file gives an empty string because the stream simply fails. That is how a case says it computes nothing (empty report) or that it keeps only a digest, and `computes()` tests exactly that. `report_cases` lists the subdirectories and sorts the names, so the parameterised test order doesn't depend on how the filesystem iterates. I prefer a directory per case over one big table because reports contain CR LF and arbitrary bytes, and a file can hold them verbatim.

Some reports are too big to commit, so those keep "SIZE HEX\n" where HEX is a 64-bit FNV-1a. The hash is cheap, has no dependencies, and is easy to regenerate. `is_report_of` compares against the digest when one exists and against the exact text otherwise. On failure it reports the first differing byte from `std::mismatch` and up to 100 bytes of the shown text from there. One limitation: for a digest-only case the stored report is empty, so the offset will always be 0. That is honest but not much help, and digest failures probably need a regeneration step rather than a diff.

For smaller tabular checks I'm adding `data_table`. It reads a tab-separated file, skips empty lines and `#` notes, and unescapes \t \r \n \v \f inside fields. Any other escaped character stands for itself, so \\ gives a backslash, and a lone trailing backslash is kept. Lines are split by `getline` on LF after a binary read, so a data file saved with CR LF would leave a CR in its last field. The data files should stay LF, and that probably needs a line in the repository's attributes.

Under Wine the paths from the build tree are Unix paths. `platform_path` prefixes `Z:` to absolute ones and turns slashes into backslashes on Windows, and it is the identity elsewhere. `test_data` wraps it around `TORVANE_TEST_DATA`, which the build must now define for both suites. I'll also restructure `on_disk` so one loop serves both platforms with only the CR insertion under `_WIN32`. The fixture gets a `fs` alias and a comment on why TearDown restores permissions.

Callers of `report_of`, `report_tail`, `example_report`, `step_header` and `crlf_lines` have to move to the corpus or be rewritten, and the header loses those declarations. The Windows exe test and the new corpus test should each run every case. The corpus test should also check `mat.data` against `on_disk` of the inputs, check that an order-2 example run beforehand doesn't leak into the case, and check that results match with and without the entry text cache.